The CPU ROM test suite currently includes the instruction-timing and branch-timing ROMs and most of the cpu_interrupts_v2 ROMs (CLI latency, NMI vs IRQ, IRQ and DMA, branch delays vs IRQ). These time themselves against the audio unit, so a failure there says more about the audio unit than the CPU. The CPU suite should keep only the tests that isolate CPU behaviour. The timing and IRQ tests should run with the audio unit's ROM tests.

The CycBlarggCpuRom suite is a parameterised test instantiated over a list of ROM paths. Today that list covers instr_test-v5, the dummy read/write ROMs and the exec-space ROMs. It also includes instr_timing 1 and 2 and all five cpu_interrupts_v2 singles. The comment above it promises "instruction and branch timing, interrupt latency and NMI against BRK and IRQ". Of the cpu_interrupts_v2 set, 2-nmi_and_brk is the only one I keep. The rest I move, because they measure cycles through the audio unit's frame counter or DMC. Their results depend on that unit being right, and that makes them a poor fit for a CPU-only grouping. 2-nmi_and_brk I keep here because it pits NMI against BRK and mainly exercises the CPU's interrupt sequencing.

I could leave the list as it is and only reword the comment, but then the same ROMs would run in two suites. Instead I drop the six entries, leave nmi_and_brk as the last element, and rewrite the comment to point readers to the audio unit's ROM tests. Those six ROM paths then have to appear in that audio ROM test list. I still need to check it so no coverage is lost. After that, I'll confirm that every remaining parameter still passes on its own.